The usage text that the check command prints when it refuses its arguments is kept apart from the text it registers for the CLI's help listing. The same holds in other commands, and there the two have already drifted apart. The help output should match what each refusal prints, and the two should not be able to diverge again.

Right now the check command writes the string "check cnp|cui|iban VALOARE..." twice in the same file. One copy goes into kReport, which probably formats the "utilizare: orvik-cli …" line on refusals. The other goes into kRegistrar, which the help listing reads. For check the two copies happen to match. In dbf and verify they already differ: the registrar has a one-line form with " | " or no explanation line. That means "orvik-cli COMMAND --help" would print something other than what the command's own refusal prints. I will give each file a single constexpr kUsage and pass it to both places. I prefer that over fixing the strings by hand, which still leaves two copies that can drift again.

Multi-line usages keep their embedded newlines and indentation in the help output as well. The same change applies to dbf, verify and backup; backup's kUsage needs a look to confirm it exists. The registrar header comment should say that the usage is the refusal text. A test should check that the --help output for check equals the text after "utilizare: orvik-cli " in its refusal.